When the tray icon is clicked in a StatusNotifierItem host, the menu pops up at the pointer position the application sees. Under XWayland that position is stale once the pointer is over a Wayland panel, so the menu appears somewhere unrelated to the icon, often far from the panel. Right-clicks from hosts that show no exported menu open nothing at all. The menu should open where the host asks, for both left and right clicks. The XEmbed tray should still open it where the click on the icon was. The tray's own debug logging should stay as quiet as before.

Today createItem builds the QSystemTrayIcon, attaches menu_ as its context menu, and connects activated. The handler only reacts to Trigger, and it calls menu_->popup(QCursor::pos()). Right-click is left to Qt's handling of the context menu. So the place the menu opens always comes from the pointer position Qt knows about. Under XWayland that position is frozen at the last spot the pointer was over an X surface, so a click on a Wayland panel's tray area reports a stale point. A host that renders no exported menu sends ContextMenu, which Qt reports as Context, and we ignore that reason entirely.

The host does tell us where it wants the menu: Activate(x, y) and ContextMenu(x, y) carry coordinates. Qt's StatusNotifierItem implementation drops them and exposes no API for them. Its only trace is a debug line of the form "x y" in the qt.qpa.tray category, written just before it emits activated. I could register my own StatusNotifierItem over D-Bus instead. That means reimplementing everything QSystemTrayIcon already does, including the XEmbed fallback this class chooses between via statusNotifierHostRunning and xembedTrayRunning. Reading the log line is much smaller, though it depends on Qt keeping that message format. So I install a message handler and a category filter once, guarded by a static flag in listenForHostPlaces, which I call from createItem.

The filter first chains to whatever filter was installed before. For qt.qpa.tray it records whether debug was wanted in trayDebugWanted, then forces debug on so the line reaches us. The handler matches debug messages from that category and parses exactly two integers into a stashed point. If the user never asked for the category, it swallows the message; otherwise it passes it on. Every other message goes to the previous handler. If there is none, it is printed to stderr through qFormatLogMessage, which is why I need cstdio.

The activated lambda takes the stashed place with takeHostPlace. That call returns the point and resets it, so a place read for one click cannot leak into a later one. The lambda then opens the menu on Trigger or Context at that place, falling back to QCursor::pos(). The XEmbed tray never logs a place, so it keeps the old pointer behaviour. For Context under XEmbed, QCursor::pos() at the click is where the click on our icon was. I should check that Qt doesn't also show the attached context menu itself on Context, which would give a double popup. Other debug lines in the category that happen to split into two integers would also set the place. That is probably harmless because the value is consumed on the next activation. Still, a stale value could survive until then.

The header gains openMenu(QPoint) and the static takeHostPlace. Splitting openMenu out gives one place to pop the menu. It also gives a test a seam to observe where the menu goes. The header also needs the QPoint and optional includes.

A test should push a qt.qpa.tray debug message like "120 40" through the installed handler and check that takeHostPlace yields that point once, then nothing. It should also check that a malformed message leaves no place, and that messages from other categories still reach the previous handler. When the category is not enabled by the user, the tray line must not be forwarded; when it is enabled, it must be.